When a program receive ends in failure, the editor page still changes. If a line runs longer than the received-line limit, the page is left with the single line that came before it. If the program runs past the received-program line limit, the page is left holding that many lines. The page's earlier contents are lost, and what replaces them is not a valid program. A failed receive should leave the page exactly as it was before the receive began.

In `AReceiveAlwaysEnds`, `receive()` on a `MemoryNcPage` fails for program 7, which has a 303-character line, and for program 8, which has too many lines. The test pins down that the port ends closed and that the second-to-last message is the line-too-long or too-many-lines text, followed by "#107". It also records how much the page kept: one line for the long-line case, and `kReceivedProgramLineLimit` lines for the many-lines case. So the receive probably writes into the page as lines arrive and never undoes that when it bails out. A user's program gets clobbered by a fragment.

The way I want to solve it is for a failed receive to leave the page as it was: either restore it or never write to it until the program is complete. That is better than clearing the page, because clearing would still destroy the user's work. I still need to check the receive code in the operations source to see where lines are appended, and whether other failure exits behave the same way, such as a timeout or a malformed reply. Those exits should probably follow the same rule.

For the test, I seed the page with a sentinel line, "mine", before each case. I then expect `page.lines` to equal exactly that one-element vector after the failed receive. That drops the per-case `linesKept` field. The message and port-closed checks stay the same, and the comment on the test should say the page is put back.